The headless runs started with --report or --json ignore the settings a user picks. They always gather with the defaults, so there is no way to change or switch off the public-address page when printing facts without a window. A report run should gather with exactly the settings the user chose, the same way a window run does. It matters because scripted runs are where fetching nothing from the network, or using another page, is most often wanted.

Today runReport builds an FrmMain from the platform, sets a message handler that writes to standard error, and calls cmdGet_Click. Nothing hands the window any settings, so every report run uses whatever the window starts with. The same file also owns a small command-line parser. reportOptions declares --report and --json, runModeOf rejects the pair together, and runModeFromArguments parses an argument list with only those two options known.

The direct fix is to give runReport a GatherSettings and call window.setSettings before pressing the button. I could keep the local parser and add more options to it, but then two parsers would each know part of the command line. A parser that knows only --report and --json probably fails on any other option it meets. Reading the run mode and the settings belong in one place, so I am taking the option building and mode parsing out of this file entirely, along with the QCommandLineParser include and the option-name constants. Wherever the full command line is parsed now has to take over the --report/--json conflict check, and its callers need a look. The runReport declaration in the header must also gain the new parameter.

One edge case: an empty publicPage means fetch nothing, and a report run must respect that rather than falling back to the default page. A test should check that settings given to runReport reach the window before the gather starts. For example, with an empty page the Internet Address should fail or stay unfilled, not be fetched. Wherever the parsing ends up, --report and --json together should still be refused with an error.